The frame benchmark only has timed beats for the intro and the clock scene, so the robot scene ("roboylscene") falls back to the meta scene's times. That means the robot part is never measured at its own moments: the walk through its shots, the trails turning on and off, and the robot in cubes. Give it a set of timed beats of its own so those moments get measured.

Today timedBeats picks its vector with a nested ternary. "intro" returns intro, "clockscene" returns clock, and every other name gets meta. So a robot-scene benchmark would sample times that have nothing to do with that part. I want a static robot vector with ten beats running from 218 to 252 s. Most are four seconds apart, and the last two are 250 and 252. They should cover the walk's shots, the trails toggling, and the cube phase. This matches the pattern of the existing per-scene tables, which are static and returned by reference.

Adding a third arm to the ternary chain would hurt readability, so I'll use early returns for intro and clock and keep a single ternary for robot versus meta. Any unknown name still falls back to meta, which keeps the current behaviour for the other scenes. I still need to check that PartFrame is actually registered for "roboylscene" and that the beat times sit inside that part's range. Otherwise frames would land in the neighbouring scene.